Every media test suite hand-rolls the same setup. It checks for the ffmpeg tools, creates a temporary folder, makes a clip, keeps static pointers and frees them in teardown, then skips or fails each test. The copies have drifted. Some skip quietly, some assert in suite setup, and one remakes its clip for every test. The codec-close test should get its clip and the skip-or-fail behaviour from one shared place, so all suites act the same way.

Today CodecClose is a TestWithParam with a SetUpTestSuite. That setup returns early when the ffmpeg tools or the libraries are missing. Otherwise it creates a heap TTempDir and builds in.mkv, one second of 160x120 at 25 fps with 48000 Hz stereo audio, using mpeg4 and mp2. It stores the result in FHaveInput. TearDownTestSuite deletes the folder. SetUp calls RUNTEST_REQUIRE_MEDIA and asserts FHaveInput. The test reads FInput and FDir directly. None of this is specific to codec closing.

The other media suites are moving to a shared testlibs::TMediaFixture templated on a media struct, with testmedia::TClipMedia holding the Dir and the Clip. So here I declare a small TCloseMedia that passes exactly the same file name, length, video and audio specs and encoder options to TClipMedia. CodecClose then derives from TMediaFixture<TCloseMedia> plus WithParamInterface<TCloseCase>, because a parameterised suite needs GetParam but the base must be the shared fixture rather than TestWithParam. The test body swaps FInput for Media().Clip and FDir->File for Media().Dir.File. One thing needs checking: the old early return also covered LoadLibrariesOnce. I have to confirm the shared fixture still skips when the libraries are missing, and does not fail or crash instead.

Other suites change the same way. Limits also stops remaking its clip in every SetUp. The test itself needs no new assertions. What matters is that it still skips cleanly without the tools and that each parameter case still writes its own output file into the shared folder.